Decoding 8-bit text through the fast byte-by-byte path keeps a per-thread buffer that grows to fit the longest text a thread has seen and is never freed. Its lookup tables are built lazily behind a mutex and atomic flags. That machinery was there for decoding on threads beside the mapping, which is going away. What we want is a path that holds no memory between texts, has no locking or per-thread state, and returns exactly the same text as today for every converter and byte.

Today `high_bytes` keeps one static `Tables` record. It holds the byte-by-byte converters taken from `ascii_plain_converters` and filtered by `kByteByByte`, an array of atomic "made" flags, and an array of `HighBytes`. The first caller that needs a converter's table takes the `making` mutex, decodes the 128 high bytes one at a time, and publishes the result with a release store. Later callers see the flag with an acquire load. `decode` then writes the text into a `thread_local` vector sized to `3 * n + 8` and copies it out into a fresh string. Both pieces only make sense if many threads decode text at once and long-lived worker threads reuse their buffers.

That reason is going away. The decode-beside machinery (`ChunksAhead`, `decode_beside`, `load_decoded`) is being taken out, and `Streams::tv` trades its `thread_local` scratch for a member that is freed along with the streams. With those gone, the thread-local buffer here is just memory that stays alive for the life of each thread and is as large as the longest text it ever decoded. The lazy tables cost a lock and an array of atomics to save a little work that is cheap to do anyway.

For the tables, I build every byte-by-byte converter's `HighBytes` in one static initializer. The result is a const vector of converter/table pairs. Function-local static initialization is already run once by the language, so I need no mutex or flags, and nothing is ever written after construction. The cost is 128 single-byte decodes for each converter in the list on the first call, even for converters a file never uses. The list is short, so I take that over keeping lazy state. Lookup stays a linear search by pointer, and an encoding outside the list still returns nullptr, so callers fall through to the general path as before. The clamp to at most three bytes per character stays.

For the output, I make two passes instead of using a scratch buffer. The first pass sums the final size: 1 for each ASCII byte and `h->size` for each high byte, over the length with trailing zeros already trimmed. Then I allocate the string once at that size plus four, write into it directly, and shrink it to where the write pointer stopped. The slack has to cover the overrun. Eight-byte ASCII stores only happen when `i + 8 <= n`, and those eight bytes are all counted in the size, so they never overrun. A high byte always stores four bytes but keeps only `size[b]` of them. At the last position that can reach up to four bytes past the counted size, in the case where a converter maps a byte to nothing. Plus four covers every case. An all-zero or empty input gives a string of four zeros that is resized to empty.

The extra counting pass over the bytes is cheap next to the old copy out of the buffer. It also removes the final memcpy and the oversized `3n + 8` allocation. I'll drop the `<atomic>`, `<memory>` and `<mutex>` includes, since nothing here uses them any more.

A test should check that every high byte of every byte-by-byte converter decodes the same way through this path as through `enc::decode`, at the end of a text as well as in the middle. It should mix runs of at least eight ASCII bytes with high bytes and with trailing zeros, and cover empty and all-zero inputs. Running it under a sanitizer would probably catch any write past the four bytes of slack.